When an archive is walked, an entry name whose bytes cannot be decoded from the archive's ANSI encoding shows up as mangled or ambiguous text in the reported paths. Such names should instead show readably and unambiguously, with the undecodable high bytes visible, so users can tell which entry is meant.

Today WalkLevel builds each item's Path as the prefix plus SystemName(item.Name), and SystemName simply returns archive_name::ToSystemName on the raw ANSI name. When that name is not valid in the archive's encoding, the conversion probably substitutes or drops characters. Two different entries could then print identically, or the output could hold garbage. The path is only for display. The raw name stays in item.Name, so I can change how the path is rendered without touching lookup.

I'll add a helper that first asks archive_name::ToWide whether the name decodes. If it does, the helper keeps the existing SystemName output, so valid names look exactly as before. If it doesn't, it passes ASCII bytes below 0x80 through unchanged and writes each other byte as \xHH in uppercase hex. I'm not changing SystemName itself, because other callers may rely on its current behaviour. A test should check that a valid name is unchanged and that an invalid high byte prints as its escape.